Several CLI test fixtures each carry their own copy of the code that launches tolip-cli: they set TOLIP_INSTALL_DIR, pass the data dir and year 2023, wait, and collect the exit code and the output streams. Launching the CLI from tests should live in one place, so that a change to it does not have to be copied into every fixture and the fixtures cannot drift apart.

Right now this fixture's run() builds a QProcess, copies the system environment with TOLIP_INSTALL_DIR set to installDir(), and starts installDir() + "tolip-cli" with "--data-dir", home(), "--year", "2023" in front of the caller's arguments. It waits up to 60000 ms, stores exitCode() in status, optionally fills errors with stderr, and returns stdout. Other fixtures repeat this almost word for word; the ledger spend helper even hardcodes its own argument list. I'll move it into the shared TolipTest base as runCli(args, status, errors, year), with year defaulting to 2023. That keeps current behaviour while letting a future test pick another budget year without copying the code again.

Here run() then forwards to runCli(args, status, errors), and the QProcess include goes away. The base test source now includes QProcess and QProcessEnvironment. Its header gains QByteArray and QStringList. The existing CLI tests should pass unchanged, since they already cover exit status, stdout and the optional stderr.